A retry list that someone has edited by hand can hold an attempt count already at the top of the 32-bit range. Recording one more failure for that key then overflows the count. A failure at the maximum should leave the count at its maximum, and the next due time should still come out sensibly.

Today RetryList::Fail finds the entry or inserts a fresh one, then does a plain increment of Attempts. It also stamps LastAttempt and computes Due as now plus RetryDelaySeconds(Attempts). Load accepts whatever count the file carries, so a line like "R 5 2147483647 …" puts the int32_t at its maximum. Adding one there is signed overflow, which is undefined, and in practice it probably wraps negative. That negative count would then feed the delay calculation. I only need to guard the increment: bump it only while it is below std::numeric_limits<int32_t>::max(). That means including <limits>. Rejecting such lines at load time is the other option, but it would throw away an entry the user deliberately wrote, so saturating seems kinder.

The test should load that exact line and call Fail(5, 100, "again"). It should check that Attempts stays at 2147483647 and that Due equals 100 + RetryDelaySeconds(2147483647). That second check also covers the delay function at that input. RetryDelaySeconds probably caps its result already, but I should confirm it handles the maximum without overflowing.